Many RS-485 installations reach their slaves through a serial-to-Ethernet gateway that passes raw Modbus RTU frames, CRC included, over a plain TCP connection. Today the session offers only two links: a real serial port, or Modbus TCP with MBAP headers. Neither works with such a gateway, so these users cannot poll their devices. I want a third link, "RTU over TCP", chosen in the connection mode combo and from the console with `--rtu-over-tcp HOST:PORT`. It should poll, judge replies and treat broadcasts exactly as the serial line does, while connecting and disconnecting like the TCP link.

Today `CommSession` runs two ways, and the choice rests on `m_link == LinkKind::Serial`. The serial path sends the hex text through `SendHexCommand`, which refuses when `m_port` is closed and writes with `m_port->Write`. `AutoSendThreadProc` holds the next cycle while `replyWaitMs()` says a reply is still arriving. `notePolledRequest` skips slave 0 because a broadcast gets no answer. `sendPolled` stamps `m_sentEndUs` with the line time at `m_baudRate`. The TCP path relies on `m_tcpConnected`, a fixed interval and MBAP framing. A gateway link needs the serial path's framing and pacing on top of the TCP path's connection, and no current condition gives that mix.

The shared header is gaining `LinkKind::RtuOverTcp` together with two predicates: `IsRtuFramed` (anything but Tcp) and `UsesTcpConnection` (anything but Serial). In this file I replace the serial comparisons that concern framing or reply judging with `IsRtuFramed`. That covers the hold in `AutoSendThreadProc`, the broadcast fast path after `sendPolled` in fast mode, and the broadcast skip in `notePolledRequest`. The choice still has to be made case by case, because some serial checks are about the physical line itself.

For "is the link up" I add a small helper, `rtuLinkOpen()`. It returns `m_tcpConnected` for RtuOverTcp and `m_port->isOpen()` otherwise. `packetDue` and `replyWaitMs` use it. Without it a gateway session would report packets as never due, because the serial port is closed, and the cycle would never start. In `SendHexCommand` the RtuOverTcp branch refuses when the link is not connected and sends the same CRC'd `frame.bytes` through `m_socket->Send`. Each refusal gets its own message, so the log says which link failed and does not talk about a serial port. The serial branches stay as they are, reshaped into an else-if chain.

Timing needs care. The baud rate means nothing over TCP. The gateway keeps the line's timing, and a reply's pieces reach us close together. So in `replyWaitMs` I use only `kMinimumSilenceUs` as the inter-frame silence for RtuOverTcp and keep the baud-based figure for Serial. In `sendPolled` the request's end is stamped at `nowUs()` without `LineTimeUs`. If I kept the baud term, a broadcast's follow-up would be pushed out by a made-up line time, and a wrong or default baud would distort every cycle. The not-fast-mode interval still uses `m_sendInterval` for every link except Tcp. That is the wanted behaviour, since the link polls like the serial line.

Other files are changing too. `onTcpBytes` sends RtuOverTcp bytes to `onSerialBytes` so the RTU assembler judges them. `reportMismatch` and `dropUnjudgedBytes` move to `IsRtuFramed`. The console gains `--rtu-over-tcp` with the same HOST:PORT check, makes the three link flags exclude one another, and enforces serial function limits for RTU-framed links. The connection controls gain the third combo entry. I still need to look at the other `m_link` comparisons, in the link controller and wherever connect and disconnect are decided, to see whether they should use `UsesTcpConnection`.

The test should run the same three-packet RTU poll over both Serial and RtuOverTcp, against a slave started with `--rtu-over-tcp` on a free port. It should check that six replies decode in packet order with no errors, and that the Tx log shows the CRC'd RTU frame `01 03 00 00 00 0A C5 CD` rather than an MBAP frame. That proves the frame bytes are identical on both links.